Several test files each declare their own do-nothing subclass of PluginEffectX, differing only in name and constructor arguments, just to supply an empty processAdd. That repetition makes the test effects drift and adds noise. Tests should share one idle test effect instead, and RecordingEffect should build on it too.

Right now RecordingEffect derives straight from PluginEffectX, passes the callback with 7 and 4 to its constructor, and overrides processAdd with an empty body only because the base requires it. The same empty override appears in RequestingEffect, PlainEffect, SilentEffect and the GUI test's Effect. I want one shared effect in tests/support that supplies that empty processAdd and takes the same constructor arguments. That way each test subclass only states what it actually records. Editing each copy would leave the duplication in place. A shared class is the smaller and clearer fix.

For this header, I swap the include of host/PluginEffectX.h for the shared one, change the base class and the constructor's base call (still callback, 7, 4), and delete the processAdd override. The recording overrides such as onOpen, onClose and currentProgram stay as they are. One thing to check is whether anything in the header names PluginEffectX directly, because it would then rely on the shared header pulling it in. The existing dispatch tests should pass unchanged. That shows the effect record and opcode routing are the same as before.